When I pick Port... from the menu while the logger is connected and choose a port that cannot be opened, the working connection is lost, and I have to find and pick the old port again myself. The program should show why the new port failed and then go back to the port that worked. It should also keep the window open whenever the port dialog is cancelled after a connection has been made, and not only at start-up. When a GPS receiver answers instead of a logger, the status bar should say so.

Today OnChangePort stops m_timer1, clears the form id, the percentage and the progress bar, logs the new port, and then calls UseChoice without looking at its result. If the port does not open and no other port is chosen instead, the window is left without a connection. The fix is to note before the switch whether we could take commands (AcceptsCommands(m_state)) and to build a PortChoice from m_portName and m_baudRate. If UseChoice then reports failure, we were connected before and m_closing is not set, we log "Back to …" and use the old choice again. I go back only when there was a working link to go back to. Otherwise an offline session would be pushed onto a port the user just left. The check on m_closing stops a reconnect while the window is shutting down. As a second guard, DeviceController::Connect needs to refuse with a "the program is closing" error once closing_ is set.

Two smaller gaps belong with this. m_startup is probably never cleared after the first connection, so a later Cancel of the port dialog could still end the run. I clear it when the state becomes Connected. In OnConnectFinished, the notALogger case calls Ready() but shows no reason, so I put outcome.error.message in the status bar. The test uses NoDevice with a missing path. It should check for the "Incorrect port !" box, that the state returns to Connected, and that the window title names the old port.